Opening a mission file that is over the size limit, or that grows past it while being read, can still pull a great deal into memory before it is refused. The editor should stop reading once the limit is passed and keep the same "too large to hold in memory" error.

Today MissionFile::load_file asks std::filesystem::file_size before reading and refuses anything over max_mission_bytes. It then calls read_file, which knows nothing of the limit. read_file keeps resizing its buffer and reading 65536-byte chunks until the stream ends, and only then does load_file compare bytes.size() with the limit. A file whose size cannot be found, or that grows after the size check, is read in full first. The size check also runs separately from the read that follows it. I want the limit enforced inside read_file, so I am giving it a most_bytes parameter. Its default is the largest std::uintmax_t, so other callers probably keep their behaviour, though they still need a look.

In read_file, I reject right away when the size known at opening exceeds most_bytes. I also check after every full chunk and once more at the end, so growth is cut off within one chunk. Since it is only "greater than", a file of exactly most_bytes is accepted. To get the size alongside the stream, open_for_reading should return the stream with the file's kind, errno and size. That lets read_file keep its directory and "not a regular file" messages. load_file then drops both of its own size checks and only keeps the bad_alloc handler, with its message written inline. A test should cover both sides of the limit: a five-byte file fails with limit 4, names the file, gives the too-large reason and leaves bytes unchanged, and the same file reads with limit 5.